When many graph models share a graph container, the pricer's marking of usable edges and vertices may be a superset of what their walks actually use. Duals on those extra items survive the filtering before reduced costs are written. A large dual on an item that no walk can reach can then set the cost-scaling factor for the call, or make the model be refused outright, even though it changes no path's reduced cost. Pricing should never let a dual on an item no walk uses set the factor or refuse a model. It should do this without making the usual marking cost grow with the number of graph models.

Today ensureUsableItems groups the graph models by container and collects each model's walkItemEnds. It then calls markWalkItems once per container, so the work grows with the graph and not with the models on it. Where some model cannot report its ends, the container is skipped. dropUnusableItems then erases vertex and edge duals whose marks are unset before the reduced costs are written. The weakness is that this single marking is only bounded. With many distinct ends it may mark items that no walk uses, and the duals on those items slip through.

Always marking exactly would mean walking every distinct end on its own. That is the growth the bounded marking exists to avoid, and the large-grid deadline case should stay cheap. So I keep the bounded marks as the default and make the exact marks lazily, only when a surviving dual could matter. That is the case where the duals, after the bounded drop, do not fit the usual factor. UsableItems gets its bounded Marks plus an optional shared Exact record. The record holds the container's support, its ends, a once_flag and the exact marks. exactMarks(deadline) computes them on first use. Pricing runs in batches on a worker pool, so several tasks may ask at once, and std::once_flag makes that safe. The once_flag cannot be moved, so the record sits behind a shared_ptr to keep UsableItems movable inside the map. Where the bounded marks are already exact, the pointer stays null and no second pass happens.

dropUnusableItems becomes a static function over a Marks, so it can run with either the bounded or the exact set. A new lookup, usableItemsOf, returns null for unknown containers and keeps the old "leave everything" behaviour there. setGraphDuals takes over writing the reduced costs. It writes with the bounded drop first. Only if the marks may be loose and the duals do not fit does it drop again by the exact marks and write anew. The header needs the WalkItemEnds type and a forward declaration of GraphSupportInterface. The ensureUsableItems body has to learn from markWalkItems whether its result is exact and store the ends when it is not. That probably means markWalkItems reporting this and accepting a bounded-or-exact mode.

Edge cases still need a look. The deadline may expire during the exact pass, and I need to see what marks that leaves and whether they remain a superset. A container where some model lacks ends must never get an Exact record. Dropping must stay bounds-checked for ids beyond the mark vectors.

The tests should pin down three things. With few models, the marks equal the enumerated walk items. With many models, the bounded marks are a superset. When exact marking is asked for, it equals the union of the per-model marks at any number of models, and it reports itself exact. A pricer-level check that a huge dual on an item outside every walk neither sets the factor nor refuses the model would cover the point of the change.